The `install_bench --connections` mode compares the full install against the same install forced onto one connection, with the server holding each connection to a capped rate. That result mixes download and unpacking, so when the ratio misses its goal we cannot tell whether the multi-connection download is failing to scale or the overlap with unpacking is the problem. The capped block should also time the package download by itself, both normally and over a single connection, and report how they compare. The header comment describing the mode should say so.

Right now the `--connections` mode measures two blocks. The unthrottled one pits `Kind::kOverlap` against `curl -o` + `7z x`. The capped one, at `kCappedRate`, pits `Kind::kOverlap` against `Kind::kOverlapOneConnection`. The download child spawned with `--download` takes exactly three arguments: url, file and size. It uses `DownloadEngine::GetInstance()` as it is and never touches `m_maxConnections`. So nothing lets me run a download on its own with the connection count pinned, and the capped block has no number for download-only scaling.

The need is diagnostic. The "one connection / install" ratio has a goal of at least 3.0. If it falls short, I want to see whether the download path alone speeds up with more connections under a per-connection cap. I'll add a `Kind::kDownloadOneConnection` next to `Kind::kDownload` and put both into the capped `Measure` call as "download alone" and "download, one conn.". Then I'll print the ratio of their best times, with no goal attached, since it is an observation and not a target.

To keep this small I'll extend the existing download child rather than add a new one. `DownloadChild` gets a `connections` parameter and sets `engine.m_maxConnections` before calling `DownloadPackage`. The argument parser accepts five args for `--download` instead of four and reads the count with `std::stoi`. In `Bench`, both download kinds share one case and pass "1" or "4". One thing to check: the plain download run used to leave the engine's connection count untouched, and it will now set 4 explicitly. 4 is probably the engine's default, but I should confirm in the engine source. If it isn't, the unthrottled numbers for `kDownload` elsewhere would shift. The install child already receives a connection count as its fifth argument, and passing the same figure here keeps "download alone" comparable with "install".

The verification step must treat the new kind like `kDownload`. Its output is the package file, checked by `FileSha256` against `package.sha256`, and there is no game tree. So the `Summarize(game) == corpus.tree` check has to skip both download kinds, otherwise every one-connection download would be marked wrong. The cleanup with `remove_all(run)` and `sync()` stays as it is for all kinds.

Edge cases: the new ratio divides by `capped.Of(Kind::kDownload).bestSeconds`. If that contender failed in every round, the best time may be zero or unset, and the printed figure would be meaningless. The existing ratios have the same exposure, and `allOk` already flags incomplete runs above them, so I'll keep the same style. Adding two contenders to the capped block also roughly doubles its running time for `kRounds` rounds, which is acceptable for a benchmark mode run by hand. I also need to update the header comment so it describes the capped comparison as covering both the install and the download alone, each against one connection.

To check the change, I'd run `--connections` and confirm four things. The capped block lists four contenders. Both download kinds pass the SHA-256 check. The single-connection download takes noticeably longer under the cap, roughly in line with the connection count if scaling works. And `--download` invoked with the old three-argument form no longer matches, so it falls through to the main path. The only caller is `Bench` itself, which always passes the count.